Several unit test files carry their own identical copies of test helpers: one that lists the entries of a folder, and a temporary-folder class that is created under the temp folder and deleted afterwards. These copies should be shared from one place, so fixes happen once and the tests stay consistent.

In this test file, next to the `EnsureApplication` helper, there is a private `FolderEntries` in the anonymous namespace. It opens a folder with `opendir`, puts every `d_name` into a `std::set<std::string>`, and closes the handle. The files and streams tests contain the same helper, or their own `TempDir` class that wraps `mkdtemp` and clears up with `rm -rf`, and the copies differ only in the name prefix. I am moving these helpers into a common header, tests/common/temp_folder.h, which each test includes, and deleting the local copies. Making them protected members of a gtest fixture would be the other route, but it ties the helpers to fixtures, and several tests only need a free function.

The call sites keep the `FolderEntries` name, so I still have to check that the shared version has the same signature and returns the same set. That set includes "." and "..", and existing assertions may rely on that. The `<dirent.h>` and `<set>` includes may no longer be needed here. A rebuild of every test that switches over, with the suites running as before, confirms the move.